Extending the inversion table is slow when the density is expensive to evaluate. Each grid step evaluates the density and then immediately folds it into the running trapezoid sum before the next evaluation starts, so evaluations are strictly serialized behind the accumulation and stop checks. The walk should be faster, producing the same cumulative values, the same stopping point and the same plateau detection as today.

Right now the extension loop in TabelaInversao walks k forward one step at a time. It calls f_(x[k]), forms the trapezoid term (f0 + f1) * h / 2, adds it to Fk, stores F[k], and then decides whether to stop. It stops when Fk is no longer below u or k reaches fim. It also stops, marking completa_, when the term is below kTermoPequeno, x[k] is at or past queda_, and Plato says so. Every density call waits on that chain, so the processor cannot overlap independent evaluations even though x[k] is already known ahead of time. I want to evaluate a small batch of densities up front into a local array, then run the same accumulation and stop logic over the batch. A batch size of 16 seems reasonable as a new class constant.

The sums must stay strictly sequential in the same order, so F values are bit-identical to before. Only the f_ calls are hoisted. The batch is clamped with min(kLote, fim - k + 1) so it never reads past fim. Breaking from the inner loop needs a flag so the outer loop ends too. Any evaluations past the stop point are simply wasted. That assumes f_ has no side effects, which I should probably check. f_ultimo_ must still be the last f used in a sum, not the last evaluated. That holds because f0 only advances inside the inner loop. Tests should compare F, the final k, completa_ and f_ultimo_ against the old behaviour, including stops in mid-batch, stops at fim, and plateau stops.